Opening a report query is slow when the result is large. Report results can run to hundreds of thousands of values, and most of the time goes into reading them through the Qt SQL layer rather than into running the statement. When the database is SQLite, opening a query should fetch its rows much faster. Everything callers rely on must stay the same: named parameters, the field names and types reported for each column, null values, error text on failure, and the cursor position and notifications after opening. Other database connections must keep working as they do today.

Today `TQuery::open()` calls `close()`, builds a `QSqlQuery` on `m_db.db()` and hands it to `run()`, which prepares, binds and executes it. It then reads the result through that query object. Every value passes through the Qt SQL driver layer, and each row and column is wrapped on the way. For small queries this does not matter. For report results of hundreds of thousands of values, that per-value cost is several times the cost of the statement itself, so the overhead is in reading the rows, not in SQLite.

My plan is to read the result straight from the SQLite connection whenever one is underneath. I will ask a small helper for the raw `sqlite3*` behind the connection. If it gives one, `open()` goes to a new private `openFast(sqlite3*)`. If it does not, `open()` falls through to the existing `QSqlQuery` path unchanged, so non-SQLite connections behave as before. I prefer this to tuning the Qt path, for example forward-only iteration, because the cost sits in the driver layer itself. Going native still keeps `sqlText()` and `m_params` as the inputs, so the SQL and its parameters stay the same on both paths. The header needs the declaration, with `struct sqlite3` forward-declared, and the build has to find `sqlite3.h`.

Binding has to copy what Qt does with named parameters. For each parameter index I take its name, drop the leading prefix character, and look it up in `m_params`. A parameter without a name, or a null value, binds as NULL. Int, LongLong, UInt and Bool values bind as int64, Double binds as double, and anything else binds as UTF-8 text with `SQLITE_TRANSIENT`, because the byte array is temporary.

Column types are the subtle part. I start from the declared type. BOOL gives Logical, and I treat that as final. FLOAT, REAL or DOUBLE gives Number, INT gives Integer, and anything else gives Alpha. That includes expression columns, where the declared type is null and becomes an empty byte array. Because SQLite's typing is dynamic, the first non-null value in a column then refines the type once. An integer value makes the column Integer unless it was declared Number. A float value makes it Number. A text value makes it Alpha only if the column was not declared numeric. NULL cells stay as empty `QVariant`s and do not fix the type, so a column that starts with nulls is still refined by a later row. Integers are stored as `qint64` and text is decoded from the exact byte length.

On prepare failure I set `m_error` from `sqlite3_errmsg` and return false. If a step fails partway through, I record the message, finalize the statement, clear the rows already collected and return false, so no half-filled result is left behind. On success I finalize and set `m_active`. `m_pos` becomes 0, or -1 when there are no rows, `m_eof` becomes false, and I fire `notifyReset()` and `notifyCurrent()`. I still need to check that this matches exactly what the Qt path sets after it reads rows, and that `close()` clears `m_rows` beforehand, which it probably does.

Tests should run the same queries through both paths and compare the results. They should cover named parameters of each bound type and a missing parameter, declared BOOL, REAL and INT columns, computed expression columns, columns whose first rows are NULL, an empty result giving position -1, and a syntax error producing a non-empty error and an inactive query. A large result should also confirm that the SQLite path is the one actually taken.